`create image` cannot be used yet: the command line does not offer it, and a batch-file entry such as `{create: {image: {name: n}}}` is refused with "no match". Users need to upload a profile image under a name, giving its bytes either as base64 data or as a file. It should work the same from the command line and from a batch file.

In this header, `create::Image` is an empty placeholder struct. It sits with the nested commands that have no argument record of their own, and the comments say that neither the command line nor a batch file makes it. The comment on `read_batch` also says kinds not part of this build are refused. `Image` now becomes a real command with its own record: a name, optional base64 data, and an optional file. It lives next to `CollectionMetadata` and the other create commands that write no record document. So the empty placeholder goes, and the comments that speak of kinds "not part of this build" are reworded. `DirectoryEntry` remains the only entry in that namespace.

The `Create` variant probably needs to point at the new `Image`, and the dispatch in `command`, `read` and `read_batch` still needs a look. The batch tests should pin down several cases. A name alone parses, with data and file both None. Position 6 selects image, and data and file together are accepted. A missing name gives "no match", and so does a non-text file.